The updater mixes two kinds of work. It finds, downloads and verifies releases, which is the same on every system. It also carries Linux-only knowledge: where dpkg keeps its file lists, how to tell whether a package owns the executable, whether its folder is writable, and how to swap the file. That makes the updater hard to carry to another platform. I want the platform layer to own "can we install here, and how", and the updater to only ask it. The configured package-list location should default to the system's own when left empty. Behaviour on Linux must not change.

Today `Updater::install_obstacle` does everything itself. It calls a local `owning_package`, which scans `config_.package_lists` (defaulting to "/var/lib/dpkg/info") for "*.list" files. It checks the "talvenix" package's list first, and it also matches the canonical path and the merged-/usr alias of the executable. If no package owns the file, it asks `platform::folder_write_obstacle` about the parent folder, using "." when the parent is empty. `install` then calls `platform::replace_file`. The header still describes Linux in its top comment and in the `install` comment ("writes it beside the running one and renames it over", "atomically"). So the updater knows about dpkg even though it is supposed to be platform-neutral.

I'll move all of this behind `platform/self_update.hpp`. The updater will call `platform::install_obstacle(executable, package_records)` and `platform::install_update(executable, package)`. `InstallObstacle` becomes an alias of the platform's type, so callers and tests that read `kind`, `path` and `detail` keep compiling. I'm not keeping `owning_package` as a public updater function. A dpkg helper exported from the updater namespace is exactly the leak I'm removing. The dpkg scan, `list_names`, `package_of` and the include of base/files.hpp all go with it. The config field becomes `package_records`, default empty, meaning "the system's own". A dpkg path as the default only makes sense on one platform, so the Linux implementation should fill it in when the field is empty. The header comments now point at the platform header instead of describing rename semantics that another platform may not have.

The edge cases have to survive the move unchanged, and I need to check them there. These are the "." fallback for an empty parent, the canonical and `/usr/` alias names, the whole-line match within a list file, the `package:arch` stem trimming, and the own-package-first order. Whoever calls the updater also changes. The shell's `set_up_updater` now passes `core.options.package_records`, so that option needs renaming wherever it is defined and parsed. `spawn_install_update` in the shell is also going away. I should confirm nothing still calls it.

While I'm in `http_get`, one name needs fixing. `net::Bounds` had a field called `kReplyLimit`, which reads like the constant of the same name. I'm renaming the field to `reply_limit`. For the same reason, the client's `stall_limit` constant becomes `kStallLimit` so it no longer shares a name with the `Bounds::stall_limit` field. The comments that refer to it need updating to match. The unused `take_body` on `Request` is dropped.

For tests, the Obstacles cases still build an updater with temporary lists passed as `package_records` and check `install_obstacle()`. That pins the package-managed verdict, including the package name, through the public path. The direct `owning_package` assertion goes away. A test that an empty records path falls back to the system default probably belongs with the platform code.